Card edits can leave a card that no longer reads back the way it is held in the model. Removing the line before a comment line can leave that comment line at the end of the card, where a parse gives it to the next card. Removing a first line can leave the next line indented past column 5, so that it reads as a continuation of the card before. Writing a number over a non-number token leaves it lexed as the old kind. Text holding `$` written into a field hides the rest of the line. Every edit must round-trip exactly.

Today `replace` records whether the card ended in an open `&` mark and then splices. If the card was not open and the text is empty, it strips any `&` marks the removal has exposed at the end. That protects only against running on into the next card through a mark. A removal can also break the round trip in two other ways. It can delete the first content line, so that a later line, indented past column 5, becomes the first line, and a parse reads it as going on with the card before. It can also delete the last content line, leaving comment lines at the end of the text, and a parse gives those to the following card or makes them comment cards of their own.

For the indent, I add `first_line_indent`. It skips comment lines and, on the first content line, returns the blank range when `lines::indent` puts the column above 5. Inside `replace`, I strip that range after a removal only when the card was not already indented before the splice. That way a card that somehow began indented is left as it was, not silently reshaped. For trailing comments, I do not refuse the edit, because the user asked for a removal. I move the comments to where a parse would put them, through `hand_on_trailing_comments(model, card.slot())` from the cards code. That is why `replace` and `put` now take the `Model`, and every caller of `put`/`replace` has to be updated to pass it.

For written text rather than removals, refusal is the right response. `keep_whole` gets a new check that fires when the text now ends with comment lines and did not before. The comparison against `before` matters, so that an edit to a card already ending that way is not blocked. `trailing_comments` finds the start of that run. If the last line lacks a newline, it has to be a comment line itself, or there is no trailing run. It then walks back with `comment_run_start` and returns nothing when the run is empty. It returns 0 when the text is only comments, and the card-replacement path accepts that case, since a comment card is legal on its own.

Two helpers for field writes go alongside. `write_number` uses `set_token_text` only when the old token is already a Number and the new text starts with a digit, sign or dot. Anything else, such as `x` standing where a density goes, is spliced so that the line gets lexed again. The id writer then moves onto this helper and the model's indexing. `comment_in_field` refuses any field text holding `$`, because everything after the `$` would read back as a comment and whatever followed the field would be lost.

Tests should cover several cases:
- Removing the first line of a card whose second line is indented six or more columns must leave that line unindented, and the result must parse back as one card.
- Removing the line before a comment line at the end of a card must leave the comment with the following card, matching a fresh parse.
- A written text ending in a comment line must be refused with the new message, and the old text restored.
- A card that already ends in comments must stay editable.
- Writing a number over a non-number token must leave a Number token.
- A value holding `$` must be refused.